The serial dialog tests only pass on Linux. On Windows the COM port combo box shows the native device path (\\.\COMn), not /dev/ttyUSB… or /dev/ttyS…, so the tooltip checks fail. The SerialDevicePath table test also asserts a Linux-only mapping. The test suite should build and pass on a Windows build, with the right expectations for each platform, so that Windows port handling is actually covered rather than skipped or broken.

Right now EachPortShowsItsDeviceAsTooltip expects item 0 to start with "/dev/ttyUSB0" and item 29 with "/dev/ttyS9". That is how the Linux name table maps COM1 and COM30. On Windows the port opens COMn directly, so the tooltips should start with \\.\COM1 and \\.\COM30. I'll put the two sets of expectations under #ifdef _WIN32 and keep the same indexes (0 and 29). That way both platforms check that the first and the thirtieth entries carry their device, and each checks its own naming. The SerialDevicePath test, ComNamesFollowTheTableAndPathsStayAsTheyAre, asserts the Linux table itself (COM1 to /dev/ttyUSB0, COM10 to /dev/ttyUSB9). It has no meaning on Windows, so I'll compile it out there with a comment. The comment points to tests/windows/win32_names_test.cpp, where the Windows naming is covered; I still need to confirm that file exists. PortNumberOf stays on both platforms, because the digits after the first three characters work the same way.

Other pieces have to follow for this file to build on Windows at all. The in-process virtual printer is POSIX only, so the shared test header needs to guard its include, Printers() and the MainWindowOverTcp fixture. The panel fixture needs the same guard. The main-window dialog test here uses MainWindowHarness, which stays unguarded. I should check that nothing else in this file pulls in the guarded fixtures.